The alarm task's core carries its own copies of the card's facts: event channels 1, 2 and 7, store request bases 200, 300 and 400, the store server number, the alarm index count, the sensor count, and its own sensor-divisor rule. It also reaches settings, signals, the store and the log through the runtime's globals, with only the clock and the event bus hookable. That makes it drift from the other tasks and forces tests to set up a real app directory and capture store calls. The core should take every outside effect and every shared card fact from one place, so tests can drive a pass entirely in memory.

Today AlarmCore takes a Hooks struct holding two std::function seams, now and post. When a hook is unset it falls back to the system clock or to postEvent. Settings are written with SaveSettingi and SaveSettings, read through fieldcore::settingText, and bad values are logged with AppLogOut. The header also defines its own constants: kChannelMail, kChannelSms, kChannelEnded, kStoreServer, kStoreAddCurrent, kStoreDelCurrent, kStoreHistory, kAlarmIndexes and kSensorCount. The data task's core has the same pattern, with its own Hooks and its own device and store numbers. So the card's numbering lives in at least two headers that can disagree.

The cause is that there is no single runtime abstraction. Each core invents a partial seam and reaches past it for everything else. The tests pay for this. The alarm test makes a temp directory, sets CARDMON_APP_DIR, resolves platform::appDir, and intercepts store calls through a global mutex and vector.

I am replacing Hooks with a reference to card::Runtime. It defaults to card::rt(), so production construction stays a bare AlarmCore(). Every effect goes through rt_: saveInt and save for the published list, text for limits, log for the bad-setting note, and presumably events, store requests and the clock as well. I could extend Hooks with more std::function members, and the code's shape suggests that. But it would repeat the same partial, per-task seam. A shared interface with a card::FakeRuntime lets both tasks and their tests use one recorder. I am holding a reference rather than a copy because the runtime is process-wide and must outlive the core. Callers have to keep that in mind.

The constants move to card-wide names: channel::kMailStart, kSmsStart and kAlarmEnded, and store::kAlarmStarted, kAlarmCleared and kAlarmEpisode. The header comment changes to cite those instead of bare numbers. Device 60 and device 61 become "the UPS device" and "the sensor device". kAlarmSlots and kMaxAlarmType stay, because they are this task's own table sizes. parseDivisor changes to defer to card::sensorDivisorOf. It reports bad when the text is non-empty and card::parseInt(text, 0) differs from the divisor returned. That replaces the local rule, which accepted a whole number from 1 to 1e6.

This is a deliberate alignment, and the edge cases deserve care. What counts as acceptable now depends on the card rule rather than the old range check, so a value like "2.0" or a very large number may be judged differently. Empty text must still give 1 and not be flagged. divisor now takes a sensor number rather than a key, so the .cpp has to build the key, or look it up, from the sensor. The <functional> include goes away, card_runtime.hpp comes in, and the .cpp drops fieldcore, signals and chrono in favour of card_rules.hpp. The signal ids such as Alarm_TH1_CommunicationsLost must then still resolve through that header, which I need to check.

Tests should run a pass on a FakeRuntime with a set clock. They should pin down that a start posts on the mail and SMS channels and requests kAlarmStarted plus the index. An end should post on kAlarmEnded and request kAlarmCleared plus the index, then kAlarmEpisode plus the index a second later. init should publish curr_alarm_num 0 and an empty curr_alarm_id. A bad limit text should be logged once per distinct value. parseDivisor should be checked against sensorDivisorOf for empty text, garbage and non-integer input, including the bad flag.